Invoices whose 开票日期 was written by another program, such as '2026/12/13 10:30' or a julianday number, with 中文日期 left empty, show no usable date. The register, the editor and the date picker each read such values differently, or not at all. Every recognisable stored date should show consistently: greyed in the editor, set on the picker and listed in the register. A value that is not a date should show as it is. Saving an invoice must not rewrite the stored 开票日期.

Today the codec has its own private `asDate`. It accepts a QDate or QDateTime variant, or a string whose first ten characters are an ISO date followed by nothing, a space or a 'T'. A slashed date with a time fails that check, and so does a julianday real, so `fromStorage` yields an empty value for them. The editor also needs to parse the raw 开票日期 to build a greyed Chinese hint. That hint has to agree with what the register lists and what the picker shows. If I let the `ChineseDate` side grow a second parser, the two will drift. So I move the parsing into one shared `DateText::fromStored` and call it from both `fromStorage` and `assign` for `ColumnType::Date`. `ChineseDateHint` uses it too, and falls back to the raw text when nothing parses.

In `showOwnDateAndParties`, the `kpdate` edit gets that hint as placeholder text. It stays greyed and empty, so nothing prints it and nothing is stored from it. The picker still falls back to today when the value is no date. The QDateTime include is no longer needed in the codec. The test has to pin down three rows: a slashed date with a time, a julianday, and plain text. For each it checks the empty edit, the placeholder text, the picker date and the register text. Then it saves an unrelated edit to 备注1 and checks that the slashed value comes back exactly as it was stored.